The ODBC driver reports the numeric column types (INTEGER, the catalog-only SMALLINT, and NUMERIC, which travels as FLOAT) as unsigned. The engine's numbers are signed, so applications that ask whether these columns are unsigned get the wrong answer. This can lead them to mishandle negative values or pick the wrong buffer type. These types should be reported as signed.

In the kTypes table, each row's descriptor block has a field that is set to 1 for INTEGER, SMALLINT and FLOAT. It sits in the position right after the case-sensitivity and searchability fields, and just before the two empty prefix/suffix strings. The ODBC descriptor layout suggests this field feeds SQL_DESC_UNSIGNED. So SQLColAttribute probably answers "unsigned" for every numeric column. That is wrong: the engine's integers and its NUMERIC (surfaced as FLOAT) hold negative values. The type-info rows already carry 0 in the UNSIGNED_ATTRIBUTE slot, so the descriptor side disagrees with SQLGetTypeInfo. The fix is to set this field to 0 for all three rows.

I'm changing data, not adding special-casing in the attribute lookup, because the table is the single source these answers come from. I'll add a note on the NUMERIC row saying these numbers are signed. I still need to check whether anything else reads this field, for example conversion code that rejects negatives when the flag is set. That code would now behave differently, and probably correctly. A test should ask for SQL_DESC_UNSIGNED on INTEGER and NUMERIC result columns and expect SQL_FALSE. It should also check that the answer agrees with UNSIGNED_ATTRIBUTE from SQLGetTypeInfo. SMALLINT appears only in catalog results, so a catalog-level check would cover it.